When a single expression message arrives for one channel, the bank re-schedules a new ramp on every channel's smoother for that slot, including channels whose values did not change. Only channels whose value or curve actually changed should get a new target, so that the other channels' ramps are left alone.

Right now setSlot loops over all numChannels and calls scheduleTarget on channels[c][slot] with shapeCurve(values[c], k) and the new time stamp. The caller passes the whole per-channel array even when a message changed only one entry. So every other channel gets its target re-scheduled at the new time too. That probably restarts or reshapes ramps that were still moving, and it costs work for nothing. I don't want to ask the smoother what its current target is, because that target is the shaped value, not the raw input. I will keep a small per-slot record in the header instead: the raw values last written and the curve k they were written with. A channel is skipped only when the curve is unchanged and its raw value matches exactly. When k changes, every channel's shaped target changes, so all of them must be re-scheduled.

Edge cases. The record starts at zeros with curve 0, so a first write of all zeros at k == 0 schedules nothing. I need to check this is harmless, meaning the smoothers really start at the shaped zero, and also check what shapeCurve gives for k == 0. A NaN value never compares equal, so it always re-schedules. Tests should check three things. Changing one channel schedules only that channel. Repeating identical values schedules nothing. Changing k alone re-targets every channel.